The operator's founders can see and do more with login profiles than they should. A founder can list every profile in the installation, including other tenants' and the partner companies' owners'. A founder can also write a partner record that links the operator's owner, or a founder, to a company. When that login next signs in, it may be taken into the partner space instead of its enterprise. Only the owner should list all profiles. A partner link should never name the operator's own enterprise, and never a login that its own profile does not make a partner.

Today the access policy's `users` rule allows an unfiltered query of `Utilisateurs` to any operator member, and that includes founders. The table here has rows for the owner and another owner looking up an address or listing the operator's founders, but none for a founder. So a founder listing everything, or calling `getAvailablePartnerCompanies`, goes unchecked. On the link side, `linksAllowed` checks three things: that `partnerEnterpriseId` names an existing enterprise, that `partnerUid` equals its `userId`, and that E provisioned that enterprise unless the writer is an operator member. The operator may link any existing enterprise, including its own. A founder can therefore pair the operator's enterprise with the owner's uid. The owner has no role and works in enterprise mode, and the partner gate would probably treat that record as making the owner a partner.

The policy fix belongs in the policy file. It restricts the unfiltered profile query to the owner of the operator. In `linksAllowed` it rejects the operator's own enterprise id, which is why `Identity` now carries `operatorEnterpriseId` set in `withOperator`. It also requires the linked login's profile to exist with role "partner", which means `lookups` must fetch that profile. I prefer the role check over a plain "not the owner, not a founder" blacklist. A founder who entered through its place has no profile at all, and a blacklist would have to know every enterprise-mode identity. Requiring an existing partner profile covers all of them at once.

In this table I add founder rows for the profile reads: listing everything, looking up the partner's address, listing the operator's founders, and the available-companies call. All are expected to be refused. A matching owner row checks that `founderAccess(kOp)` still works. The address lookup and the founders listing are already written twice as identical lambdas, and I need them a third time. I pull them into `lookUpPartnerAddress` and `listOperatorFounders` so each row names its query.

For links I add `linkAs`, which writes a fixed `Partenaires` record "leurre" for the operator with a chosen enterprise and an optional login. I also add `seedSideCompany`, which seeds an enterprise owned by a given account without writing any profile for it. With these, the refused cases are short. A founder links the owner to the operator's own enterprise, and also links that enterprise with no login at all. A founder links the owner through a company the owner holds, and the owner does the same for a founder. A founder links N after `takenOwnPlace`, so N has no profile. A founder links a side company whose owner is a partner while naming P's login instead. A founder updates the unlinked record p2 to point at the owner.

One row has to check the consequence, not just the write. After a founder's decoy attempt, it signs the owner in and asks `isPartnerAccount`, expecting No. If a link ever slipped through, this row would show the gate opening the partner space.

The rule must not block the real path, so I add a positive row. A founder provisions a login through `createPartnerAccount` and then links it with `createPartner`, expected Yes; that path probably writes a partner-role profile. Other tests that seed a linked company's owner, such as the partners page test, now need that owner's profile to carry role "partner" as sign-up writes it. The policy table's own rows for linking entP need the partner profile among their lookups.